When writing an output file fails, the user gets the engine's raw text. It names the temporary file rather than the file they asked for, and it gives the cause in system terms such as "Read-only file system" or "Not a directory". A read-only folder or a folder standing at the target name can also end up reported as a file held open by another program, sometimes in two dialogs. Each failure to create, write or name the output should produce one message. That message should name the real target and say in plain words why it failed, so the user can fix it.

Today the output file's failures take two routes. A failure to create the temporary file, or to rename it onto the final name, goes through pathError(const jet::Error&). That function passes the engine's description through unchanged as error 75. A failed write or sync goes through throwWriteError, which scans the text for "the disk is full" or "quota" and raises 61 if it finds one, otherwise 57, again with the raw text. In both cases the text is whatever the engine wrote. For creation and writing, that names tempPath_, a name the user never chose and will not find afterwards, and the cause is a bare errno string.

I want OutputFile to speak about path_, its final name, and to say what it was doing: "created", "written" or "given its name". I will merge the two routes into one outputError(path, doing, error, otherNumber). It checks for a full disk first and raises 61 with only the name, because the cause adds nothing there. Otherwise it raises 57 for write and sync failures and 75 for creation and renaming, each followed by the cause. Passing the number in keeps the runtime's numbering exactly as it is now and avoids three near-identical throw sites. I also move the full-disk test into diskFull, so that the plain pathError(jet::Error) overload raises 61 too when a disk fills. That overload still serves callers outside OutputFile whose engine text already names the right entry.

For the cause I add causeOf. It takes the text after the last "': " in the engine message, which is the shape of "Cannot create '/x': Read-only file system", and maps the common errno phrases to plain words. "No such file or directory" becomes "no such folder", "Not a directory" becomes "a file is in the way of its folder", "Is a directory" becomes "a folder is in the way", and both "Permission denied" and "Operation not permitted" become "permission denied". "File exists" becomes "another file took the name meanwhile", which fits because the constructor has already retried on a taken temporary name. A text without the separator, or a cause not in the table, comes back as it is, so nothing is lost. Using rfind means a path that itself contains "': " still yields the trailing cause.

One edge is the constructor. After its last attempt it clears tempPath_ and then reports. That still works, because the message now uses path_ and never reads the temporary name. In close(), the sync and the rename keep their existing try blocks, and the outer catch still calls discard().

The callers need a look. The extraction command probably wraps a failed target in its own "held open by another application" message, and that is where the second dialog comes from. It should let this single message through instead of guessing the cause.

Tests should pin down two cases. First, a folder standing at the target gives exactly one error 75 that names the target and says a folder is in the way, and nothing is opened. Second, a read-only folder, simulated with a fault file system that fails the file's creation with EROFS after the folder is made, gives one 75 message. That message should read "'<target>' could not be created: read-only file system", name the final path rather than a temporary one, and not blame another program.